The FUSE-backed volume can hang when a filter asks to purge a file's cache while serving a request. Today the purge is skipped only on a thread that is serving a read or a write. Any other request, such as an open or a set-information, still invalidates the kernel's cached pages. That wait can block on page locks held by reads in flight, whose replies may need the waiting thread. Purges should never stall a request.

Separately, a filter that registers a post-operation callback without a pre-operation never has the post-operation called. It should run for every request.

Right now LinuxFilterManager::CacheObjects hands back the stream's main resource, its paging resource and the stream as section objects. PurgeCacheSection then calls Node->InvalidateCache() unless a thread-local flag says the thread is inside Read or Write. The flag is set by a ReadOrWriteScope in LinuxVolumeHooks::Read and Write. That guard is too narrow. The deadlock is not tied to read or write: invalidating a file's kernel pages waits for page locks held by in-flight reads, and their replies may need the very thread that is waiting. So any request path that purges can hang.

I prefer dropping the purge outright over widening the flag to every request. Nothing is lost. The kernel already drops a file's cached pages at each open because keep_cache is not set, and files with a record are opened with direct I/O. So CacheObjects returns empty objects, PurgeCacheSection simply reports success, and the thread-local, its scope class and InReadOrWrite all go away. Callers that test the returned cache objects or the purge result still need a look, to confirm that empty objects are treated as "nothing to purge" and not as an error.

The second fix is in Request::Pre. When an operation has a PostOperation but no PreOperation, Pre currently returns SuccessNoCallback, so Post is skipped. Instead it should return SuccessWithCallback. With no operation at all, it returns pre_ unchanged, which is probably its default no-callback value; I will check that initial value. Tests should cover three things. A purge issued from an open or set-information while a read is outstanding must complete and not hang. A post-only callback must run on both read and write. An operation with neither callback must still skip Post.